Only the image-to-image draw loop prefetches the next row. The rect blend and the conversion of image rows onto a surface walk rows 4 KB or more apart without doing so, so each row starts on pages the hardware prefetcher has not seen. These paths should get the same chunked, next-row prefetching. The behaviour should be written once and shared, not copied into each loop, and the output must stay exactly the same.

Right now TARGB8888::Draw has a file-local kChunk of 128 and a Prefetch helper. The row loop runs in chunks, and before each chunk it prefetches the same columns of the next planned row, at r + plan.Step, for both the source and the destination. That only happens when i + 1 < plan.Count. BlendRect and ARGBConvertSurfaceRows call their row functions on whole rows and never prefetch. I don't want to copy the helper into each file. Instead I'll move it into the shared kernels header as a template, ARGBRunRowChunked. It takes the width, an initializer list of next-row descriptors and a callback that receives (c, n). Each descriptor carries a pointer, which is null when there is no next row, and a bytes-per-pixel value, so the offset works in bytes. The ARGB inputs all use the default of 4, and a descriptor's column offset is c times its BytesPerPixel. The surface output does not get a prefetch entry, but its callback still has to step the output by c * bytes.

Draw then builds TARGBNextRow values for src and dst and passes its CopyRow/row body as the callback. In BlendRect, b may be null, so its descriptor and the pb + c offset need a null guard. Chunking must not change results, because every row kernel handles any n, including tails shorter than a vector. A test should check that output is bit-identical to unchunked runs for widths below, at and above 128, and across row plans with a step other than one.